When a transfer's later chunks arrive, the received-file writer appends to whatever sits at the remembered name in Downloads. That can be a link or a different file put in its place. Later chunks should go only into the file the transfer itself created. If the user deleted that file in the meantime, the transfer should carry on in a fresh file.

Today `received_transfers()` maps a transfer key to just a file name. On a later chunk, `write_received_chunk` calls `open_append` on that name, so anything now at that path gets the bytes: a link put there, or some other file moved there. A name alone can't tell these cases apart. I'm changing the map value to a small struct that holds the name plus the `FileIdentity` taken from the created file.

Later chunks then use `open_append_existing`, and the writer compares the opened file's identity against the stored one. If they differ, it fails with a "replaced" text. If the file is not found, it creates a new file at the same path and stores the new identity. The erase-by-name pass now compares `.name`. Every `Files` fake also needs `open_append_existing`, `list_folder` and `identity`. Tests should pin three cases: a swapped file is refused, a removed file is recreated, and a normal append still works.